Loading a working folder currently needs a sound device and fills a bank made of parallel per-slot arrays (names, end indices, wave descriptions) plus a current-slot number. Because of that, the command-line tools and the tests cannot simply read a folder as data, compare one slot with another, or look at a new folder without writing the default kit into it. I want loading to produce a plain bank of self-contained slots that compare by value. The caller should choose whether a new folder receives the kit on disk. The working-folder tests should check the same guarantees as before through that shape.

Today LoadWorkingFolder takes a SlotBank by reference. It finishes any interrupted save and writes the default kit if the folder is new. It then sets CurWave to 1 and creates a SoundDevice on the bank if there is none. Each slot file goes through device.CreateSoundBufferFromFile, and setSlot hands each buffer to the bank with the end index and name from the settings file. The working-folder tests follow that shape. They pass an empty bank in and check loaded.CurWave. They read WaveName, OutBufLen and WaveDesc by slot number, and get the new kit's last index from WaveDesc[1].bufferBytes.

The trouble is that a load is tied to audio playback and to window state. A slot is not a value: the command-line import test has to copy the buffer pointer from one load into another before it can compare slot states ("another load, another buffer"). The list command also needs to show a new folder as the window would load it, but without writing anything. The current load always writes the kit first.

So loading becomes loadWorkingFolder(folder, choice), which returns a SlotBank. Each bank[slot] is a Slot holding name, endIndex, sampleRate and its samples. Slot files are decoded straight to 8-bit sounds, with no device involved. When the caller asks to keep a new folder empty, the function returns the default kit bank without touching the disk. Saving becomes saveWorkingFolder. I am not keeping the reference parameter: a returned value means a failed load never leaves a half-filled bank behind, and callers that never play sound need no device. The current slot is window state, not folder state, so the CurWave check goes from these tests rather than moving somewhere else.

In this file each test states its choice explicitly and passes WriteDefaultKit, which keeps the old behaviour. The round-trip test still saves, checks the start of the settings text and the "slot 7.wav\t-1" line, and reloads. For every slot it compares the bytes, name and endIndex against the source, and the sampleRate against the original bank; it no longer compares a whole WaveDesc. A second save must match the first folder's checksums. The stored-indices test reads bank[2].endIndex and bank[16].endIndex. It sets bank[3].endIndex to 5000, past the sound's end, and checks that the saved file still has 16 lines and drops the seventeenth. In the new-folder test, the kit's first slot must be "kick.wav" with endIndex equal to sampleCount() minus one. The folder must hold 17 files, and saving it back must change none of them.

The error paths matter most with the new signature. A damaged folder must still throw a RuntimeError that names the bad file, and the folder must be left as it was. In the failed-write test, a directory named 9.wav blocks the save; it must raise a File error and change no checksum. A folder that gains 16.wav is not new, so loading must throw, and exactly two entries must remain. That test no longer needs a bank at all; it just expects the call to throw.

The same rewrite reaches other callers. The command-line tests' helper returns the loaded bank directly. Their import test compares whole Slot values for the untouched slots instead of copying buffers. The window tests read slots through window.workspace().bank(). The shared test helpers, such as fillBank and slotBytes, probably need a look to make sure they work with the new bank.